On the contact lens record screen, nobody fills in the replacement date. The user has to work it out by hand from the record date, the lens type and how many lenses were supplied, and the number supplied per eye is not kept at all.

Each eye's lines should record the units supplied, and each lens type should carry its replacement period in days. The replacement date should then fill itself in: the record date plus the type's days times the units, with whichever eye runs out first deciding. A date the user types should stay as typed.

Today the replacement date on the record page is a plain date edit. Nothing in it follows the lenses: the lens rows have type, article, price, lot and warranty, but no units, and the lens type knows nothing about how long a lens lasts. With both pieces missing, no date can be proposed. So I need a units field per eye, and the type needs a replacement period, DIAS_REPOSICION, set from the type-creation dialog and read into a list alongside the descriptions and codes.

I put the calculation in a free function over the record date and the per-eye lines, so it can be tested without a screen. The rules are these. The date is the record's day, with the time ignored, plus days times units. Across eyes, the earliest end wins. A line with no units or a type with no days does not count. If nothing says how long the lenses last, or the record has no date, the result is no date.

The screen then proposes that value whenever the lenses change, meaning a type chosen or anything typed into a lens field (article, price, lot, units or warranty). It also proposes it when the record date is edited to a valid date. Once the user types into the replacement date, proposals stop. Emptying the field hands control back to the lenses. When a saved record is reopened, the stored date should probably count as "still the lenses' own" when it matches what the lines give, so editing units keeps moving it. A new record starts empty.

The screen test needs to pin down the whole flow. It sets a type to 30 days and checks the field is empty on a new record. Choosing that type with 6 units on the right eye gives 03/06/2027. Adding 3 units on the left gives 05/03/2027, because the shorter eye wins. Changing the record date to 01/12/2026 moves it to 01/03/2027. After saving, it checks the stored date and that the units sum to 9. On reopening, it checks the units reload as 6 and 3, and that changing the left eye to 4 gives 31/03/2027. Finally, a typed 15/02/2027 must survive later unit changes and be the date that is saved. Saving and reading units per line, the type dialog's period field and the tab order also need updating.